Giving the learner /dev/stdout as its model file should work when its standard output is appended to a log. The model should follow the learner's own messages in that log, and the earlier lines should stay. Today the log is probably truncated or replaced instead.

The learner probably opens a named model file as a fresh path, either by truncating it or by writing a temporary file and renaming it into place. When the name is /dev/stdout and the standard output is an appended log, that destroys the log's earlier lines. It also breaks the ordering with the learner's own buffered messages. The refuseToOverwrite check can also wrongly treat a standard stream as a clash with another input. I plan to add standardStreamOf, which matches the path's device and inode against those of fds 1 and 2. Writes to that path then go through the already-open stream after flushing, and the overwrite refusal skips such outputs. Comparing file identity catches /dev/stdout, /proc/self/fd/1 and the log's real path alike. Comparing names would miss some of these.

The learner's output path still needs a check to see where it opens or renames the model, so it can use this helper. The test appends to a log that starts with "earlier". It runs the learner with /dev/stdout as the model and the log as stdout. It then expects a zero exit status and a log equal to "earlier", the printed text with the model name swapped in, and the expected model.